Every file operation during a backup run resolves its full path from the root, so a call deep in the tree costs more than the same call near the top. Calls during a run should cost the same at any depth. Held folders must be released when the run ends, so the disk can still be unmounted.

Today LinuxFileSystem passes plain std::string paths down to copyReplacing, moveReplacing, keepFolderMetadata and linkReplacing. The kernel walks each path from the root every time, so the cost grows with depth. readRecordedBitsAt already shows the other approach: look up a name relative to a folder descriptor. I want the walk to keep the folders it reaches open and address entries as a folder plus a name. Those helpers will take PathAt. LinuxFileSystem will own a FolderHandles member, and copyReplacing gets it so it can find the copy a further hard-link name points to.

Holding descriptors keeps the disk from being unmounted, so holding has to be switched on only while a run walks. I add holdFolders to the FileSystem interface. FencedFileSystem and FaultInjectingFileSystem just forward it. runWalks wraps the walks in an RAII guard so an early return or exception still releases the folders. With hold off, behaviour should match today's full-path calls. Temp names also have to work beside a descriptor. Tests should show that results are the same with hold on and off, and that nothing stays open once the run ends.